When the options file can't be written, for example because a folder sits where user_data/Option.dat should be, the player isn't told in the way other failed saves tell them. The options save should behave like the rest: play the refusal sound every time the player leaves the options screen and the save fails, and show one box that names the file and the reason, only the first time. The game should then carry on and exit normally. This keeps failure reporting consistent and avoids silently losing settings.

Other failed saves already follow a pattern. The refusal sound plays on each failure, a single box names the file and the reason, and play continues. The options write on leaving the options screen, the one traced as "scene 5 -> 0", probably doesn't go through that same path yet, so a failure there is either silent or handled differently. I want the options save to use the same reporting route the other user files use, not its own way of telling the player. A hand-rolled version would drift from the others on how often the box appears and what text it carries.

The key edge case is repetition. If the player leaves the options screen twice and both saves fail, I expect two "write user_data/Option.dat failed" trace events and two refusal sounds, but only one box. The box must include the path user_data/Option.dat and the system's reason, which for a directory in the way should read "Is a directory". The run must still end with exit code 0. That means nothing should abort or loop on the failure. The first box must also not swallow the X press that leaves the screen, but that needs a check against how boxes take input in the driven run.

The end-to-end test pins this down. It removes Option.dat and creates a directory in its place. It then moves down five rows to "オプション", presses Z to enter and X to leave, twice. It counts box events, failed-write events, refusal sound events through e2e::SoundEvent(syssound::Refused), and scene transitions. That test needs the sound/SystemSounds.h include. The production change probably sits in the options scene's exit handling and in whatever shared save-failure reporter the other saves call.